When the compile walk meets the same file under several names (a symbolic link to a file of the walk, a hard link), it stores the bytes once under a single name and only notes the others as skipped. Pages that link to the file by one of those other names then find nothing in the eBook. Every name the catalog can hold should find the stored file, without storing its bytes twice. A search should still list the file once.

Today the walk keeps one entry per device and inode. When a file comes up again, it picks the name that is not itself a symbolic link and records the other name only in the skipped list. The header explains this by the eBook's layout: every catalog entry gets stored bytes of its own, back to back. That reason does not have to hold if the catalog can carry a second entry pointing at the same stored definition. So I give each source file a list of the other full paths it was met under, and have the compiler add each of these, case-folded, right after the file's own entry, reusing the stored entry's Def. Storing a second copy of the bytes would double the size for nothing.

Some names must stay plain skipped notes. A name that folds to one the file already has, such as the same path in another letter case, adds nothing. A name the catalog cannot hold would otherwise stop the whole compile. Checking that is a static helper covering the byte limit, the scramble byte and usable bytes, so a bad link name is noted rather than fatal. The skipped message says whether the name is still found. CheckNames must then report clashes among the aliases themselves and between aliases and real files' names. The walk test should pin down that the stored file carries one alias per extra name, that it never lists its own path, and that CheckNames does not throw.